The font parser's argument is called `spec`, but everywhere else in the report code and its tests these strings are "designs", the fonts as designed. The naming should be consistent, so that a reader can follow a font design from the layout tables through the parser without translating terms.

Today `parseReportFont` takes a `const char* spec` and splits it on spaces. Words that come before the first number form the family name. The number sets the size. Later words must be style words, or the function throws `EReportError` saying "Neznámý řez písma" with the raw string. If there is no name or no size, it throws "Neúplné písmo". The behaviour is fine. Only the vocabulary clashes: the tests already name the column `design`, and the test comment still speaks of the "original face" where it means the design face. I am renaming the parameter to `design` in both the definition and the header declaration and updating that comment. Nothing else changes.

I am not renaming the function or adding a type, because callers pass string literals and a wider rename would touch every call site for no gain. This is a pure rename, so the error messages keep the same text and the same interpolated string. The existing font tests should pass unchanged. No new test is needed, but I should build to catch any stray use of `spec`.